Merging tags in the side bar does not follow the rules the other tag changes now obey. The merge is written down in its journal only after the new tag is saved, the documents' files are never recorded as owed their tags beforehand, and a journal that cannot be written is silently ignored. A failed save leaves the new tag's row on screen while the old tags come back, so the window no longer matches the library. A merge should be recorded before anything is stored, or refused whole. A failed merge should be undone on screen. Views should hear about it the same way as for every other change of tags.

Today `mergeTags` creates the new tag with `createTagByContext`, takes the old rows out, adds the new row and calls `saveOrReport`. Only after that save succeeds does it write the run's entry with `addEntry`, and if that write fails it just clears `run->entry` and carries on. `moveSlice` retags one slice of documents in place, trashes the old tags with the last slice, and saves through `saveOrReport`. At the end `rewriteMovedFiles` hands the moved documents to the writer and `moveDocuments` posts the tag-count refresh itself. None of these steps records the documents as owed their tags before their tags change. A crash between the first save and `addEntry` leaves a half-made merge that nothing will finish. A failed first save calls `showTagsLeftByAStoppedMerge` but leaves the new node in the tree.

Rename and the other changes of tags now go through `TagChangeRoad`. It journals the owed documents first, refuses the change whole if that journal cannot be written, applies and saves, hands the files to the writer, and sends one notification. The merge runs in slices spread over the event loop, so the one-shot `change()` that `changeTags` uses does not fit it. I plan to use the stepped form instead: `beginSteps` over every document of the merged tags, one `step` per slice, and `finish` at the end. The first empty step stores the new tag and reports it as `newTags`. Each slice reports its documents as `retagged`. The road then owns saving, the notification and the file batch, so the direct post of `kRefreshItemCountNotification` in `moveDocuments` can go. I would rather not keep two paths alive that both post.

The order at the start matters. A `beginRun` helper can open the steps first, then create the tag, then write the journal entry. If the owed journal refuses, no tag is made. If the entry cannot be written, I delete the fresh tag from the context, drop the steps and alert with a message saying nothing was changed. Only then are the rows touched. `endRun` replaces `rewriteMovedFiles`. On success it follows the batch and forgets the entry once the writer has the files, or forgets it at once when no batch was handed over. On failure a fresh merge is taken back: the entry is forgotten, the new row (kept as a `weak_ptr` in `Run`) is removed, and the old tags show again.

A merge left by an earlier run is different. I can't tell which documents it already moved, so it gets `rewritesAll`. Its owed set is the documents of the old tags plus those already on the new tag. Its last slice reports every document of the new tag as retagged. On failure its entry stays for the next start, and the row is left alone. If the new tag no longer exists, the entry is dropped before any work begins instead of after a failed move. If the road refuses the owed journal, the merge stays under way and is only logged.

Edge cases. A failed first step now returns nullptr from `mergeTags` rather than a dangling row. The old tags are trashed only in the last slice, together with the last documents, as before. `documentsOfTags` has to dedupe documents that carry several of the merged tags, keyed on `uriString()`. I still need to check that `endRun`'s alert does not double the one the road may already raise for a failed save.

A test should pin down several things. A journal that cannot be written leaves no new tag and the old rows intact. A failed save removes the new row, shows the old tags and forgets the entry. An interrupted merge hands every document of the new tag to the writer and keeps its entry after a failure. When a batch is handed over, the entry is forgotten only after the writer has taken the batch.